Two update runs of the same user can be active at once. For example, an automatic check starts while a manual one is still waiting at a prompt or downloading. Both then work in the same working folder, and the second can unpack over the first one's package. Only one run at a time should use the working folder. A run that finds another one active should stop without touching anything. If the user started the check, they should be told that an update is already running.

Right now `UpdaterApp::runUpdateVisible` sets up the proxy asker and then goes straight on to clean up the previous run's installer folders and begin its work. It never checks whether another run is active. `Comm::workingDir()` picks the folder again on every call, so two runs meet in the same place. Also, a change to the temporary directory partway through could move a single run's folder.

My plan is to give the app an object, `CWorkingFolder`, that chooses and locks the folder when the check starts and holds it until the destructor. `Comm::workingDir()` then answers from the object that currently holds the folder, so the folder is chosen once per run. I put `take()` before the installer cleanup because that cleanup already touches the folder. If `take()` reports `HeldByAnotherRun`, I set `m_bQuit` and return. I show the message only when the check is manual, because an automatic check has nobody to tell. `Unavailable` is not handled in this spot. In that case `Comm::workingDir()` returns an empty string, and the download path already treats an empty directory as unusable. I still need to confirm that the other users of the working folder handle an empty path the same way. The lock file sits inside the folder, so `isReservedFileName` must also refuse its name; otherwise a package could be downloaded over it.

The tests should cover three things. First, a run keeps its folder even when TMPDIR changes. Second, a second `take()` in the same process gets `HeldByAnotherRun` and an empty working folder. Third, the lock file stays after release and the next run can take it. There should also be a test where a symlink sits at the lock's name: it is not followed or removed, and the result is `Unavailable` with an empty path.